When Android tools are ready, Settings always says "Official Android Platform-Tools are installed on this computer." That is untrue when the adb found is some other build, such as a system package. Settings should name the adb actually in use and say it is official only when it is Google's own copy.

Today the settings line depends only on androidToolsReady. To describe the adb, the model needs a fact that only the engine knows. So AndroidEngineInterface gets a way to report the adb it has in use, meaning its path and whether it is Google's Platform-Tools. Every implementation then has to provide it: the real engine, the null engine, and this fake engine used by the tests. In the fake, I tie the answer to `available`, so it reports none while unavailable. That matches the rule "none while none is known". A public `adb` member, defaulting to the install folder's platform-tools copy marked as Google's, lets a test swap in another build.

I make the fake hand back the same value that the test helper setAndroidToolsReady assumes by default. That keeps the two consistent. The install test should pin down that adbInUse is empty before installing. After installing, it should equal the fake engine's `adb`, because that proves the model reads the value from the engine after reloadBinary instead of assuming it.